When a second zemlo window starts, it hands its files to the one already running through a socket. That socket is placed based only on the state folder. It should live in a private per-user runtime folder instead. If no such folder exists, the app should say so on stderr and keep starting normally rather than fail.

Right now runWindow builds the SingleInstance from instanceSocketPath(stateFolderPath()), so the hand-over socket's location comes only from the state folder. I want it to sit in a private runtime folder. I'll ask settings::runtimeFolderPath for that folder, passing empty overrides and an out-string that receives the reason when nothing usable is found. instanceSocketPath then takes the state folder as well as the runtime directory. The state folder probably still keeps different settings apart, and the runtime folder decides where the socket file goes.

When the runtime folder comes back empty, I print the reason prefixed with "zemlo:" and pass an empty path to SingleInstance. Printing and continuing is better than aborting, because a window without hand-over is still useful. I still need to check that SingleInstance treats an empty path as "no hand-over": handOver should return false and no listener should start. Tests should cover that empty-path behaviour, and that instanceSocketPath puts the socket inside the runtime directory while still separating different state folders. Any other callers of instanceSocketPath need the new argument.